The COM plumbing (object identity, reference counting, QueryInterface handling and their logging) is tangled into the simulated card. It is being moved into a separate, reusable driver-server layer that the card sits on. That layer's diagnostic lines must still go into the same simulator log file as the card's own lines, with the same timestamp-and-thread prefix, locking and truncation rules. Otherwise a trace of one session is split or lost. Default file paths beside the DLL must keep resolving as before.

Today this file owns all of the simulator's logging. SimLog is variadic: it builds a prefix with the millisecond value and the thread id, then runs va_start, vsnprintf and va_end inside itself. It cuts an overlong line rather than dropping it, appends a newline and writes under logLock. The same file also holds SimNow and FormatGuid. SimFilePath falls back to GetModuleFileNameA on SimModule when its environment variable is unset. Once the filter and QueryInterface code leaves the card for a generic server object, those helpers belong to the server side. The dish card is to call DriverNow instead of SimNow, so SimNow and FormatGuid should leave here. The module handle SimFilePath uses becomes DriverModule, and I still need to check that it is set before the first path lookup.

The server needs its own logging entry point, one that does not depend on simulator names. A variadic function cannot pass its "..." on to another variadic function, so DriverLog cannot simply call SimLog. Duplicating the formatting code would let the two drift apart. So the body moves into a static LogLine that takes a va_list. SimLog and DriverLog each become thin wrappers that do their own va_start and va_end. A va_list can be consumed only once, and here each is used exactly once per call. Both paths share logLock and the single file, so lines from the server and from the card stay whole and in order.

A test should log through both entry points and find both lines in one file with the same prefix format. It should check that an overlong line is still cut and ends in a newline rather than being dropped. It should also check that SimFilePath still finds a default file beside the module when the variable is absent.